When a report is printed, a line whose bottom edge lands exactly on the bottom of the page gets pushed onto a new page, even though it fits. Such a line should stay on the current page, so page breaks don't waste space or differ from the layout users expect.

The message-printing path in sFillMessages probably decides whether a line fits by comparing the line's bottom (y plus height) against the page height with a strict comparison, or by checking that the next position stays strictly below the limit. The result is that a line ending exactly at the boundary gets treated as overflowing and starts a new page. The fix is to treat y + height equal to the page height as fitting, so the check becomes inclusive. I should look for any other place that repeats the same fit check, such as page-header or footer handling, so the rule stays the same everywhere.

To pin this down, I take the "Location:" line from the normal printout and build a RecordingPrinter whose height is exactly that line's y plus height. I reprint and assert that the same line still appears on page 1 at the same y. The existing multi-page test shows that real overflow still breaks pages.